The metafile export is the only vector picture that is still drawn with Qt in the window program. SVG, EPS and PDF are written without Qt, so the command line produces the same file as the window. A metafile does not. The window has its own path for it, with its own error handling and its own file writing. I want the metafile written the same way as the other vector pictures, so that an EMF export gives an identical file from the window and from the command line. It should also be covered by the same readback test that checks every symbology for readable, seamless output.

Today EncodeExport and ExportLabel in this file branch on the format. A format that is missing, not ExportKind::Vector, or one that WritesPictureWithoutQt accepts goes straight to EncodeImageOrDocument or ExportImageOrDocument. Everything else falls into a local path, and in practice that means the metafile. That path measures the label at 1000 to detect an empty picture. It then calls the file-local EncodePicture, which switches on ExportWriter and only handles Metafile, through RecordMetafile. Finally ExportLabel writes the bytes with WriteFileAtomically. The other writers are listed in that switch only to reach ExportError::UnknownFormat.

The root cause is that the metafile has no writer on the Qt-free side. Once the render side's EncodePicture can produce EMF bytes from the shared vector picture, through an EMF document writer next to the SVG one, this whole branch is redundant. It runs after the empty and tooLarge checks that the other vector formats already get. I could keep the local branch and point it at the new writer. That would keep two copies of the nothing-to-draw check and two file-writing paths, and divergence between them is exactly the problem. So EncodeExport always calls EncodeImageOrDocument, and ExportLabel always calls ExportImageOrDocument once the format lookup succeeds. The local EncodePicture and the atomic_file include go away. RecordMetafile may now be unused here, and I should check whether anything else still needs it. The comments in export_files.h and export_formats.h that say "not for the metafile" or that it draws with Qt need rewording.

Edge cases carry over to the shared path. A label whose symbology cannot encode its data still gets NothingToDraw, and an oversized picture still gets PictureTooLarge, both from the render side. The null-format case goes to EncodeImageOrDocument, as it did before. The vector surface now shares the locator's glyph outlines instead of owning a copy. That seems to be a related change and is worth a look for lifetime.

The readback test should add "emf" to its extensions. It should convert the file through a metafile player to SVG at 96 dpi, rasterise it at 600 dpi, and require every symbology to read back without seams. The expected count then becomes four times the number of symbologies done.